A single ffmpeg run, such as the final join in compose_video, goes through its own spawn-and-relay path instead of the one the parallel encodes use, so the two can drift apart in how they report output and status. Single runs should behave exactly like a one-run parallel batch. Separately, when a parallel batch fails, the error should name the run that actually failed, not a sibling stopped because of it.

Today run_ffmpeg builds its own argv, starts a Process with stdout discarded and stderr piped, feeds the lines through an FfmpegStderrRelay and waits. run_ffmpeg_side_by_side does the same job for several runs, joining its readers, finishing one relay and returning a status per run, and it probably also drives the EncodeProgress display. Keeping two copies means fixes to the batch path, such as how a failure stops its siblings, never reach single runs. I will make run_ffmpeg a thin wrapper that passes a one-element batch and returns front(). That vector always holds exactly one status, and the wrapper has to sit after run_ffmpeg_side_by_side in the file.

compose_video has to change too. A failing run in a batch seems to cause the others to be stopped, and those stopped runs end on a signal, which probably shows up as a non-positive status. So I check every status for a positive exit code first and only then fall back to any non-zero one. Tests should cover three things: a single run returns ffmpeg's own exit code, a non-zero exit from the join still reaches fail_with, and in a batch the run that failed by itself is the one reported.